The storage benchmarks, like the rest of the station code, find their database folder through the BENCHMATE_DOCUMENTS environment variable. That variable is set once in the shared setup and read somewhere deep inside the storage classes. Storage and the ID services are now being handed their database location and log sink explicitly, so tools, the daemon and a shared pool can each point them at the right place. The benchmarks must follow. They should build their storage objects and services against the benchmark's own temporary folder, with no process-wide environment variable, and still measure the same operations.

Today the Setup struct creates a temporary folder, exports it through setenv("BENCHMATE_DOCUMENTS", ...), points the app's m_workingFolder at folder + "/crv", starts the debug log and then default-constructs CMyDataInfP2p to create and check the pool and history files. Each benchmark calls Shared() only for that side effect and then default-constructs its own CMyDataInfP2p or CP2pIdService(poster). The link between the folder and the storage is invisible: it exists only because the environment variable was set first. Elsewhere, CMyDataInfP2p now takes a StorageSite, and CP2pIdService and CMacService take the site as a second argument. The idd daemon builds it with StorageSiteIn(app.m_workingFolder, make_shared<DebugLogSink>(app.DebugLog())), so the old default constructors no longer fit.

I'll build the site the same way as the daemon, in Setup, right after StartDebugLog, since the sink wraps the debug log. I'll keep it as a member next to folder so every benchmark gets it from Shared().site. That also makes the Shared() call actually used, not just a side effect. The setenv call goes. I could keep it for safety, but it would hide any code path that still reads the variable, and the storage_child helper has moved the same way to an explicit db folder argument.

One detail needs care. The site is built from app.m_workingFolder, which is folder + "/crv", not the bare temporary folder that BENCHMATE_DOCUMENTS used to name. StorageSiteIn probably works out the database folder from the working folder the same way the app did from the documents variable. I should check that it lands the pool and history files where CheckAvailableDB and the history checks expect, or the benchmarks will quietly measure empty or freshly created files. Because the DebugLogSink is made from app.DebugLog() after StartDebugLog, storage logging keeps going to the same log as before.

Nothing else in this file should change. Iteration counts, units and the measured calls such as GetHistoryFromDb_bySN and GetAvailableNum stay as they are. BM_ServiceBatch still opens its loopback socket and only changes how the service is constructed. The check I care about is that a run with BENCHMATE_DOCUMENTS unset finds a non-empty pool in the benchmark folder, so the hand-out benchmarks still work against seeded data and do not fail on an empty pool.